When a file is split by columns, the job reads the whole header line into memory, and the column rule also holds in memory any row it carries across blocks. An input with an extremely long first line, or with very long rows, can therefore use unbounded memory or fail outright. The job should cap how much of the header line and of a carried row it keeps in memory. Tests should be able to choose a small cap so this can be checked cheaply.

Right now SplitFile reads the header with ReadFirstStringFSO into a plain string when the header is on or the rule is ByColumns. ColumnRule::StartFile takes that string_view, and AddBlock carries a partial row across blocks in carry_. Neither is bounded, so a pathological first line or a row longer than any block grows memory without limit. The fix is to keep only a bounded prefix in memory and read the rest back from the input when it is needed. Read-back needs two things the rule lacks today: the input itself, and the byte offset where each block starts.

The header header therefore gains a lineMemoryLimit parameter, defaulting to kLineMemoryLimit the way blockSize defaults to kBlockSize, and a lineMemoryLimit_ member. SplitBlock takes a std::int64_t blockOffset. In the .cpp file I capture file.position before each read as that offset. BlockRules passes the limit on to ColumnRule. The header becomes a HeaderLine read with that limit. InputFile has to be created before rules.columns.StartFile, because the rule now keeps a reference to it. Holding a reference to the open input is a better fit than buffering the file some other way.

Edge cases include a header exactly at the limit, a header one byte past it, and rows that span many blocks while staying over the limit. A header with no line break needs a look too. Tests should run ColumnRule with a tiny limit and check that the pieces match what an unlimited run produces, across many block sizes.